The program's messages and drawing words are fixed strings in one language. Users want them in English as well as Italian, picked at run time, for example through VARENZO_LANG. The plot tests still compare against those fixed strings, so they must follow the chosen language.

Right now the plot tests compare error texts against constants in the texts namespace. In one place the PlotRangeError message from plotRatingCurve is compared with texts::CurveNotDrawable. In another, exportDxf's single message is compared with texts::DiskIoError. Texts are becoming language-dependent and will be looked up as text(TextId::...). The production code that raises these messages, such as dxfOpen, dxfClose and saveRatingCurvePicture, is moving to that lookup. So the tests have to read the expected strings the same way. Otherwise they hardcode one language and fail or drift when the other is active.

Going through the lookup is better than hardcoding the Italian literals. The test then checks that the right message was chosen, whatever language is active, which is the real property. The surrounding assertions stay as they are: nothing is opened, the device returns to the Screen, and the handle counter. The DiskIoError line gets rewrapped for length. Any other test that still uses a texts:: constant probably needs the same update.